Typing one character in the memo or SQL editor repaints far more than it changes. The whole row is redrawn, and on every frame the sunken border and the scroll bar corner are drawn again. Editing the widest line, or typing in the last visible column, should cause one row to be painted and leave the vertical scroll bar alone. Within that row, only the cells the edit touches should be redrawn. Whatever the window shows after an incremental repaint must match a full repaint exactly, including tabs, strings, selections and glyphs that reach into the next cell.

Today `RepaintRange` turns a changed range into full-width row rectangles. `PaintArea` records only which rows any dirty rectangle touches, and `PaintLine` redraws each of those rows completely. For every formatted run it fills the background and draws the glyphs, saving and restoring the clip only for a run cut by the left margin, so a glyph run is issued once per run. `paintEvent` redraws the single border and fills the scroll bar corner whatever the event rectangle is. A keystroke therefore costs a whole row plus the frame, and the repaint probably reaches the vertical scroll bar beside the text; I should confirm that when I test.

The cost lies in how coarse the invalidation is, not in the drawing primitives. When the range sits on one line, I can narrow the dirty rectangle in `RepaintRange`. The left edge becomes the visual column of the range's first character, but only if that lies to the right of the margin. The right edge becomes the cell before `REnd()+1`, but only if that point is still on the same line and within `LineLength`. If the range takes in the line break, the rectangle stays open to the right edge, because a line that got shorter leaves cells to clear. Ranges over several lines keep whole rows. That keeps the rule simple, and those edits are rare compared with typing.

`PaintArea` then has to carry columns as well as rows. I will keep a per-row span, the union of the local rectangles that cross that row, and hand it to `PaintLine` through `spanLeft_` and `spanRight_`. Runs that lie wholly outside the span are skipped, and the clip region keeps the rest of the row as it was. A glyph may reach a little into the next cell, so the span is widened by one cell on each side. After the loop the span goes back to `INT_MIN`/`INT_MAX`, so any other caller of `PaintLine` still paints everything.

Overhang is also why I split `PaintLine` into two passes. If backgrounds and glyphs alternate per run, the next run's fill can wipe the tail of the previous glyph, and a partial repaint would then differ from a full one. So all the backgrounds go first, with neighbouring cells of one colour merged into one rectangle. Then the glyphs follow, batched by font and pen into one glyph run each at absolute positions. Runs that need the text layout stay on the per-run path and are drawn after the batches. That covers a byte with no glyph (I truncate the batch back to its mark), a font that is not glyph-mapped, and a run cut by the left margin, which needs a clip. All-blank runs draw nothing unless the font is not glyph-mapped, since it may underline them. I have to count cells before deciding anything, because where a run ends decides its clip and span test, and tab phase must advance the same way in both loops.

The frame needs the same treatment. `paintEvent` will skip the border when the event rectangle lies inside the `kFrame` inset, and will fill the corner only when the event rectangle intersects it. The header gains `TGlyphBatch`, `TTextRun`, the span members, `rowSpans_`, and reused `batches_`/`textRuns_` in place of `glyphs_`/`positions_`, along with the `<climits>`, `<QColor>` and `<utility>` includes.

Tests should pin down two things. First, editing the widest line and backspacing paint exactly one row while the horizontal limit follows the edit. Typing in the last column paints one row and leaves the vertical scroll bar unpainted. Shrinking the widest line while scrolled to its end pulls the window back. Second, in the SQL editor, after each edit the backing store must equal a forced full repaint: a caret move, typing in a keyword, opening a string, Delete, a selection growing and shrinking, typing over the selection, typing at a scrolled line end, and deleting and typing a tab.